This test file for the command-line game-data handling no longer matches the project's clang-format style. Several QStringList argument lists, comparison messages and stream chains are wrapped or indented differently from what the formatter produces, and one continuation line is off by a single space. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and probably fails any format check. The file should be left exactly as the formatter would write it, with no change to what any test does or checks.

The tests behave correctly today. The problem is only layout. The lines break in other places than where the formatter would break them. In `damagedGameDataIsRefused`, the `QCOMPARE` on `run.err` puts its expected string on its own lines, but the formatter keeps `QStringLiteral("tesselwick-cli: %1: %2\n")` on the first line and hangs the `.arg(...)` call under it. In `compactWritesGameDataOnlyWhenThereIsSome`, the `TestFiles::write` call is split across two lines even though it fits on one.

The main pattern is the braced argument lists. When clang-format has to break a `QStringList{...}` initializer over several lines, it lays the elements out in aligned columns. Short items such as `QStringLiteral("-f")` and `QStringLiteral("-o")` get padded so that the value that follows each flag lines up under the one above. The `exporting` lambda, the `compact` list, the "not for render" and "the game data is an input" rows, and the "no layout for the attribute table" row all need that alignment. In "objects are not cells", the formatter wants the elements packed differently across three lines. In "csv holds cells only" and "objects, asm, --symbol", it breaks after the `+` and indents the right-hand `QStringList` under it. It also joins the last `<< QStringList{...} << QByteArray(...)` of the `--symbol` row onto one line, because that fits within the column limit. In "unknown data", the continuation of the list is one column too far right.

I could hand-edit only the worst lines, or turn formatting off around these lists. Hand edits would drift again the next time someone touches the file. A guard comment would hide a file that is otherwise ordinary code. The cleanest fix is to run the project's formatter on the file and accept its output whole, so that later formatter runs leave it untouched. The aligned columns look a little odd in places, but that is what the tool produces, and fighting it is not worth it.

The real risk in a pure reformat is an accidental change in meaning. I have to make sure that every element of every argument list stays in the same order. Reflowing `"--data"`/`"objects"` pairs into columns must not swap or drop anything. I also have to check that no string literal is altered. That includes the expected messages like `"--data objects belongs to --format asm, c and bin"` and `QByteArray("\ncave_coin_id = $07\n")`, and the split literal in the "unknown data" row, which still joins into one message. Operator precedence matters too: breaking after `+` inside a `<<` chain still concatenates the lists before they are streamed into the row, because the expression itself stays the same.

Nothing outside this file needs to change for this. Other test files may have the same drift, and it is worth a look to see whether the formatter touches them as well. If it does, they should be formatted together so that the tree is consistent. I should not edit the formatter configuration to fit these lines. The point is to conform to it.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests in `TestCliGameData` still pass with the same rows and the same expectations. A second run of clang-format over the file should produce no further edits, which shows that the layout is now exactly what the tool wants.